The check that no stray files ship with the game only looks at the build's media folder. The generator's own output is never checked for extras, so a stray file could slip through before it is copied. The generator test should also check that it writes only the game's files.

Today the Generator test TwoRunsWriteIdenticalFiles runs the generator twice. It checks that both runs produce the same number of files, at least 144. It also checks that every generated file matches, byte for byte, the file of the same name in the media folder. A separate MediaFiles test, FolderHoldsNothingButTheGameData, builds the expected set: the fixed names plus every non-empty texture that a .x mesh's materials name. It then walks MediaDir() looking for extras. That check covers the build's copy, not the generator's output, and FixedNames lives in an anonymous namespace, so the generator test cannot reuse it.

I plan to move the check into the generator test. That needs FixedNames to be visible: I'll define it as mediatest::FixedNames and declare it in the shared header. The generator test then builds the same expected set, requires the file count to equal its size, and requires every filename in output folder a to be in it. Requiring the exact count, not only membership, also catches missing files. Because the files match the media folder byte for byte, I can drop the old MediaFiles test rather than duplicate it. ReadX reads meshes from the media folder, which is fine since the contents match.